Clearing the score, or emptying the soprano line, only empties the visible bookmark list. Anything else that tracks bookmarks can keep stale entries that no longer match the notes. Every place that drops bookmarks should reset them completely and in the same way. The note-name strip should also be refreshable for any voice up to a chosen note, not only for the active voice up to its end box.

Today SplitVoiceStrings (for an empty soprano) and cmdReset_Click both call lstBookMark->clear() directly. That resets only the widget. Any other bookmark state stays as it was. I want one routine that owns the whole clearing of bookmarks, and both sites should call it instead of touching the list box. If another place clears lstBookMark by hand, it should switch too; I still need to search for those. ShowVoiceNoteNames is tied to score.active() and reads the end from lblNfine. I'm splitting out a helper that takes a VoiceIndex and a last-note index, so other code (probably bookmark navigation) can redraw a specific voice's line. ShowVoiceNoteNames keeps its current rule for the end: the end box minus one, or NoteEnd if the box holds no whole number.

The helper has no early return for an empty voice. Right now that case clears the label explicitly. So I need to check that NameLine returns an empty string for an empty voice, or a stale strip would remain. A test should check that reset leaves no bookmarks anywhere, that emptying the soprano does the same, and that an empty voice yields a blank name strip. It should also check that a non-active voice's strip renders up to the given last note.